Stepping the score view sideways by bars sometimes leaves the window showing something other than what a full repaint would draw. It goes wrong near things that reach across bar lines or to the end of a segment, such as ties, slurs, hairpins, endings, long text, lyric hyphens and multi-measure rests. Separately, play marks vanish whenever the window is repainted, so a paint after the marks move, or after the view follows the performance, drops them. Every scroll step, at any zoom and vertical offset, must leave exactly the picture a full repaint gives, and any repaint must keep the shown marks.

Today a horizontal bar step captures a description of what the window shows (a TShownPicture with records, slurs, hairpin ends and the first syllable's x), lays out again, and tries to find a pure horizontal shift between the two pictures. If it finds one, it moves the pixels and draws only the strip left uncovered. To keep segments that start left of the window drawable at negative x, it also keeps a DrawShift offset with kDrawShiftBase and kDrawShiftLeast, and a kDrawingReach margin. The old test only checked a dozen arrow keys on two small scores and counted how many steps took the strip path.

The cause is that the drawing of a system depends on where its segment starts and ends. A hyphen before the first syllable is drawn halfway from the segment start. A hairpin begun earlier is drawn from the segment's first note. Ties and slurs run to the segment end, and decorations and lead-ins sit at the segment start. The picture comparison tries to list every such dependency. Each one missed becomes a mismatch, and the list keeps growing: connects, hairpins, syllables. I don't trust it to be complete, and a strip redraw that looks almost right is worse than a slower correct one.

So I'll drop the shift machinery entirely: TShownPicture, CapturePicture, CaptureConnects, SameConnects, FindPictureShift, DrawShift and its constants. Horizontal scrolling will lay the system out again and invalidate the whole window. Vertical scrolling can still move pixels, because nothing drawn depends on the vertical offset. The header comment and the benchmark description need to say this. I'll add a small RecordAtX helper for finding the record under an x.

Play marks have their own flaw. They are drawn outside a paint, and a paint knows nothing of them, so any invalidation wipes them. The old test papered over this by drawing the marks by hand after Repaint. With horizontal scrolling now invalidating the whole window, that would lose the marks on every step while playing. The view will remember the shown mark per score staff in a vector (index -1 meaning none), cleared in Build, and PaintScore will draw them on the fresh score. Marks a caller draws itself through DrawPlayPosition also count as shown from then on. Erasing still means repainting the affected staff rows from the score, never redrawing items in their own colour, so anti-aliased edges stay exact.

For the test, I'll build a long two-staff score as text that includes everything that crosses bar lines or segment ends. That means slurs, crescendo and diminuendo hairpins, endings, a long text expression, hyphenated lyrics, a multi-measure rest, key and clef changes, triplets and beams. A small walker sends keys (plain and with Ctrl), or scrolls vertically, and after each step compares the window to a forced full repaint, recording failures with the step, index, staff size and offset. It runs on that score, the piano layout and the fixture score. It goes right, Ctrl-left, left and Ctrl-right, then changes staff size to 13 and 5, scrolls vertically by odd and large amounts both ways, and ends with play marks shown while moving. The marks must survive, and then disappear when the performance ends. TFixedPlayer moves above the walker so both tests can use it.

The existing play-mark test should now state the new guarantees directly. Moving the marks gives exactly a full repaint's picture with no hand-drawn marks. Marks drawn by a caller in a DC survive a repaint and are erased back to the plain score, with the caret off so its not-XOR focus frame stays out of it. When the view follows a mark past the right edge, a repaint keeps the mark and ending the performance removes it cleanly.